The import runs each validated UPDATE line as literal SQL text, batched into EXECUTE BLOCKs. We want it to run those lines as prepared statements with bound values, and to report which lines updated no row at all. Today the query layer cannot do either. A result-returning query can only be opened without parameters. After an UPDATE, DELETE or INSERT there is no way to ask how many rows changed. The query layer needs both so the import can bind values to a selectable block and detect lines whose code matched nothing. A dry-run mode also needs this.

Today `Query::Open()` always calls `Run({}, false, true)`, so a text with '?' markers cannot be opened as a cursor. Only `ExecSQL(params)` binds. I want the import to run a selectable EXECUTE BLOCK that takes bound values and returns rows. So I add an `Open(params)` overload and make `Open()` forward to it with an empty span. It binds only when params are given, so existing callers keep their unbound path. Such a block may write. In an explicit transaction I count it in `transaction_.uncommitted_`, the same way a statement's work is counted, because that work is lost with the connection. I count it only when binding, so plain SELECTs opened as before are not marked as pending writes.

For changed rows I considered having every block return a ROW_COUNT column. That only works inside blocks I write myself. Asking the server through `dsql_sql_info` with `isc_info_sql_records` works for any executed statement handle. `RowsAffected()` returns 0 when there is no statement or no connection. It throws on a status error.

The reply needs careful parsing. The first byte must be `isc_info_sql_records`, then a little-endian 2-byte length. Each following item has a code, a 2-byte length and its value. I clamp the end to the 128-byte buffer and stop at `isc_info_end`. I also stop when an item's length would run past that end. I add only 4-byte values for the update, delete and insert counts, read little-endian into an unsigned 32-bit value. The select count is ignored, so a SELECT reports 0.

Tests should pin down the following. An UPDATE matching no row reports 0, and one matching n rows reports n. A SELECT reports 0. `Open` with params returns rows from the bound values. The uncommitted counter rises in an explicit transaction only when params are bound. The import's prepared path must leave the same rows and fail the same way as running each line as written, against a real server. The header and the import runner need matching updates, and ImportResult needs to carry the unmatched codes.